Resampling an image with a flat, uniform colour can produce faint banding or a slight brightening or darkening. At some scale factors the per-pixel filter weights do not add up to the full 1024, so a solid area stops being solid after resizing. Every output pixel's weights should sum to exactly 1024 at any factor, so flat regions come through unchanged.

Right now `Contributions` walks the taps around each destination centre. For each tap it computes the filter value, scaled by `scale` when reducing, then multiplies by 1024 and applies `TeeRound`. Any tap that rounds to zero is dropped. Nothing ever checks the sum. A kernel sampled at an arbitrary offset only sums to one at some factors. Rounding each tap on its own adds further error, though dropping the zero taps adds none, since they would contribute nothing to the sum. So a row can total 1020 or 1030, and a flat input picks up a tint that varies from column to column.

My fix is to collect the raw double weights first, together with their sum, and divide each weight by that sum before rounding. Rounding still leaves a few units off, and I give that remainder to the largest tap, where it shifts that tap's share the least. I guard against a zero sum so nothing divides by it. If every tap then rounds to zero, the row stays empty and there is nothing to adjust. A test should resample a flat colour at several up and down factors and assert that the output is identical. It should also assert that every non-empty row of `Contributions` sums to 1024.